Two places in the PAT pair code each work out on their own where a single slot of the current copy sits in the file set, and whether the pair lies wholly inside one member. One is the single-slot write-back path and the other is the staging check. The two copies must agree, and if one is later fixed or tightened while the other is missed, staging and write-back could disagree about when a slot-only write is allowed. I want that placement and containment decision made in one place so both paths share it. Behaviour must stay the same.

Today writeChangedSlot and canStage both take a pair offset and call mapOffset on the file set to get a member index and the remainder within it. Each refuses when the member index is past memberCount, or when the remainder plus two PAT pages exceeds that member's size. Otherwise each computes the slot's absolute offset as the pair offset, plus currentPat_ times patPageSize, plus the byte position `at`. writeChangedSlot then writes patSlotSize bytes of the current copy there, or falls back to write(n) on refusal. canStage returns false on refusal and otherwise asks touchesPageHeader about the slot. The two blocks differ only in how the pair offset is obtained: file_.patPairOffset(n) in one and ::patPairOffset(g, n) in the other.

I'll pull that shared block into a private const member that takes the pair offset and `at`. It returns false when the pair is not inside one member, and otherwise writes the slot offset through an out pointer. I'll keep the pair offset as a parameter rather than computing it inside the helper. Each caller's way of getting it stays exactly as it is, and I avoid assuming the two patPairOffset forms are interchangeable. That still needs a look before anyone merges them. The member check has to stay strict. Writing a slot alone into a pair that crosses or overruns a member could extend that member, so the header comment on the declaration should say so.

The helper only reads the geometry, the file set and currentPat_, so it can be const. It takes the file set by const reference, which assumes mapOffset, memberCount and memberSize are const-callable. That is probably true but needs confirming. writeChangedSlot still needs a mutable file set for writeAt, so it reaches it through file_.fileSet() at the call. On a failed write it still clears pairOnDisk_ and returns 0. The early-exit conditions in both callers stay untouched, and so does the touchesPageHeader call.

Tests should pin down that results are unchanged. A pair fully inside a member gets a slot-only write at the same offset, and canStage answers as before. A pair whose two pages run past the end of a member falls back to a full write, and canStage refuses. A member index beyond memberCount is refused in both paths.